The code is wrapped to a fairly narrow line width. Expressions, short loops, one-line `if` bodies and small function definitions get split over two or three lines even when they would read better on one. Access specifiers such as `protected:` and `public:` are indented two spaces inside classes. The wanted result is one consistent, wider layout across the table-loading code, the recipe parser and their tests. Short bodies should sit on their header line, and access specifiers should be flush with the class keyword. It matters because the current wrapping breaks long test expectations and argument lists at awkward points. That makes the code harder to scan and review. Behaviour must not change.

The table-reading source and its tests, along with the recipe parser and the path-resolution tests, follow a narrow layout today. A definition like `isKeyLine`, whose body is a single `return`, takes three lines. A `for` loop with a single `EXPECT_DOUBLE_EQ` body puts the body on its own line. Calls such as `readThresholdTable(block("#Upper", ...) + block("#Lower", ...), *upper, *lower)` are broken wherever the limit falls. In the fixture `LoadTables`, `protected:` is indented two spaces, and the parser and validator classes do the same with `public:` and `private:`. None of this is wrong, but long expressions end up broken at arbitrary points, and the tests read worse for it.

This is a layout concern only. I want a wider column limit, short functions, loops and `if` statements kept on one line when they fit, and access specifiers at the class's own indentation. The right place for these choices is probably the project's formatter configuration, so that reformatting the touched files gives a stable result. Hand-editing a few lines would drift again on the next run. I still need to check where that configuration lives and whether other directories depend on it.

I'm not bundling any real edits into this pass. I considered tidying things while I'm in these files, for example merging the two `"Failed to open csv"` expectations or rephrasing the comment about the 46th row. I'm leaving all of that alone so that a reviewer can confirm the pass is purely whitespace and line breaks. Every string literal, every expected message and every numeric argument in the tests has to come through byte for byte.

A few spots need care. The test content `"1\xE3\x80\x80" "0,7,\n"` relies on two adjacent string literals. A formatter can re-flow them, but they must stay separate literals. If they were merged, `\x80` followed by `0` would be read as one longer hex escape and the input would change. The ideographic-space check in `stripTableBlanks` joins three byte comparisons with `&&`. Joining them onto one line must keep the `i + 2 < line.size()` bound ahead of the indexed reads. In the parser's `apply`, the `i32` lambda becomes a one-liner. Its `-> std::int32_t&` return type must stay, or the assignments through it would no longer compile. The `Dec16` and `Real` casts stay as they are, only re-wrapped.

Other files formatted under the same rules probably change too. I'll reformat the whole set together rather than leave some files in the old style. A mixed style would make the next diff in any of them noisy. The `LoadTables` constructor shows the new limit clearly: the threshold and gap CSV writes now fit on one line each. The `ElementsAre` lists in `EveryMissingKeyAndFileIsReported` re-align under the call, and the two `GAP_CSV` messages share a line.

No new test is needed, because no behaviour moves. What has to hold is that the existing tests still pass unchanged. That covers the comma counting in `TableRow`, the rows after the first key line in `BlockTable`, the upper block spilling into the lower in `ThresholdTable`, the order of the missing-key and open-failure messages in `LoadTables`, and the relative, absolute and Windows path cases in `RecipePathCandidate`. I'll also check that running the formatter a second time leaves every file untouched, so the layout is settled.